The monitor window's XP-style buttons cannot be relied on from the keyboard. Nothing pins down whether Tab and Shift+Tab move through them in order and step over the ones that are disabled before monitoring starts, or whether Space on the focused button presses it. Keyboard users need the form to behave like a normal Windows dialog, so this should work and be covered by a test.

The Form1 tests only drive the buttons by clicking. Before monitoring, XPButton2 and XPButton5 are disabled, and StartAndStopButtons already checks that. Keyboard focus order and Space activation are untested. Focus only moves when the form is shown and is the active window, so the test has to call show() and QApplication::setActiveWindow. For that I need to include QApplication. Then it puts focus on XPButton1 and sends Tab with QTest::keyClick. Focus should land on XPButton4, because 2 and 5 must be skipped. The next Tab should reach XPButton3. Two Backtabs should bring focus back to XPButton1, and I use ASSERT there because the Space step depends on it.

Space on XPButton1 should arm monitoring. The controller state should be MonitorState::Armed and the button itself should turn disabled, the same result the click test gives. I send keyClick rather than a separate press and release. The other form's test separately pins the point that the action fires on release, not press. If the order fails, the widgets' focus policy or tab chain probably needs a look, since a custom button may not accept Tab focus by default.